A quick tap is lost today. If a keyboard key or a gamepad button is pressed and released between two frames, the game never sees it. Every press should register for at least one frame, however short, so that fast taps are not dropped.

Right now a gamepad's button word comes only from polling its state in PollPads. A button that goes down and back up between two polls is never seen. The keyboard has the same problem: KeyUp sets keys[vk] to 0xFF at once, so a press that no frame has read yet is replaced by a release. For pads I will catch SDL_CONTROLLERBUTTONDOWN events. The platform layer owns the slot table and the SDL-button-to-bit mapping, so it should turn each event into a slot and a mask through a new GamepadButtonPressed. Doing that mapping in the input manager would copy kButtonBits there. The function returns false for other event types, for controllers not seated in any slot, and for buttons with no bit.

The manager collects the masks in padPresses per slot. At poll time it ORs them into current.Gamepad.wButtons, minus any bits already set in previous, so a press the last frame read does not count as new. It then clears the slot. For keys, KeyUp on an unread press sets a tapped flag. EndFrame then turns that key to 0xFF, IsDown reports tapped keys as down, and a fresh KeyDown clears the flag. Tests should check that a press and release within one frame reads as pressed and then released, and that a press already held does not fire twice.